Thumbnails of transparent pictures must keep the true colour at the edge of an opaque shape, also when the picture is large enough to be shrunk while it loads. Today 16-bit pictures are not covered at all, and fully transparent areas should keep the colour stored under them, because previews show it.

When a picture is shrunk while loading, `shrink_by` box-averages k × k blocks. It weights colour by alpha plus `ALPHA_WEIGHT_FLOOR`, so that fully transparent blocks never divide by zero. That floor is a fixed constant. With 16-bit alpha it probably weighs differently than with 8-bit alpha. It also blends a little transparent colour into every partly covered block. I prefer to weight by alpha alone and handle the zero case directly: where the summed weight is zero, the block takes the plain mean of its colours. For 8-bit input I can keep the sums in 16-bit integers, with alpha shifted left by 8 and a scale of 256, which libvips shrinks faster than floats. 16-bit input goes through float. The alpha band then comes from that same weight sum, scaled back to the input format.

The test should extend the edges case with a 16-bit variant of the 2000-pixel square. I make it by multiplying by 257, casting to ushort and tagging it as RGB16. It should still yield a PNG thumbnail whose edge pixels keep their colour.